When a game is saved while board items are in the middle of playing their pictures and the save is loaded later, those items do not resume where they were. A walking dog, a dog's catch, a disarm or a bomb going off on its cell all end when their picture list reaches its last frame. After a load, each list starts over from wherever the load leaves it, so the item ends at a different time and a dog may bite at a different moment. A loaded game should play these items out exactly as the unsaved game would have.

The resume section of a save slot already holds a good deal of state that has to survive a load. It carries the program's random generator, the key poll, the action send block and the fraction of the game hour that has passed. Each piece is captured in CaptureResume, written or read in TransferResume and put back in ApplyResume. What it does not hold is where each item's picture list stands in its play. cPICLINK advances only when GetFrame is called, and it compares engine-clock time against NextTime. After a load, the lists that the item loading builds start fresh. Items whose end waits on the last frame therefore finish at the wrong time, and a loaded game drifts away from the unsaved one.

I start with the picture list, which now offers SavePlay and ResumePlay. They carry the current frame, the play-state bits, and the milliseconds left until the next frame, measured against a given now. For each item in gGameWorld->Items.List that has a list, I record its Id along with SavePlay at platform::TimeMilliseconds(). I use that engine clock rather than the `now` parameter because NextTime runs on it. Making the time relative is what lets a load a minute later resume cleanly, and it matches how ShiftSendTimes treats the send blocks. On apply, I look up each saved id with FindItem and call ResumePlay at the current clock. A missing item, or an item with no list, is skipped. ResumePlay itself refuses a frame outside the list's range, so a list the load built differently stays as it is.

On the stream, the new data goes after everything the section already writes, as a count followed by four words per item. When loading, if the stream is already AtEnd, the section predates this data. In that case ItemPlaysPresent stays false and the lists are left as the load made them. The count passes through stream.Count with a ceiling, kMaxItemPlays, set above anything a board can hold, so a corrupt count cannot make the vector grow without bound. ItemPlaysPresent is then taken from stream.Good(), so a truncated read applies nothing. I key entries by item id rather than by list order because the order after a load is probably not guaranteed to match. CaptureResume returns early when there is no game world, but only after it sets ItemPlaysPresent, so an empty list is written in that case.

The header needs sItemPlay, the vector and the present flag, and it has to include pic_link.h. The state bits saved are only kLinkAtEnd, kLinkDue, kLinkRestart and kLinkReturning. The play mode itself comes from the load, so it must not be overwritten.

For tests, the list level should check that a fresh list resumed after a long clock jump shows the same frames, frame by frame, as the saved list did. That should hold in every play mode and at awkward save points: the start of a frame, midway through one, and the call that finds it due. It should also check that out-of-range frames are refused. At the board level, the test drives a dog's walk, a catch, a disarm and a bomb explosion, saves partway through, and advances the clock by a minute. It then loads and checks that each item leaves the board after the same number of milliseconds and with the same number of bites as it did without the save and load.